Calling `matchAll` with a matrix whose column count differs from the number of model points does not work reliably. Any point set should be matchable against the model, with exact nearest-point results, and a call should never reuse leftover state from an earlier call of a different size.

`matchAll` currently walks the columns of W in `visitOrder_`, which orders model points along a space-filling curve. That only makes sense when column j of W is the moving copy of model point j. For a W of any other width, the order probably indexes columns that do not exist, or skips ones that do. The warm start has the same hidden assumption. When `haveMatches_` is set, it reuses the previous call's match of column j to bound a fixed-radius search. That is only meaningful if the previous call matched the same columns.

I will keep the coherent order only when W has one column per model point, and fall back to plain column order otherwise. I will also record the previous call's width in `matchedColumns_` and use earlier matches only when the width agrees. Building a fresh visit order for every W would cost more than it saves. Making callers guarantee the width is brittle. Tests should compare results against brute force for W narrower and wider than the model, and for calls that alternate between widths. A model-sized W should still give exact results across repeated calls.